Message boxes and input prompts raised through the Qt UI layer always attach to the fixed owner window. They ignore whichever window the user is working in. When the filter dialog, which stays on top, is open over a modal form, its boxes open behind it. One example is the warning for an operator with no field chosen. Another is a filter the list rejects. The user cannot see or answer them, and the app looks frozen. Boxes and prompts should open over the window the user can actually reach. Over a stay-on-top window they should appear in front of it.

Today QtUi::MessageBox and QtUi::InputBox pass owner_ straight to the QMessageBox or QInputDialog as its parent. owner_ is fixed when the QtUi is built, usually the main form. The preview and print forms do something else: they parent themselves to QApplication::activeWindow(). Neither choice is right when a modal window is up. owner_ can sit under the modal. activeWindow can be null, or a window that input cannot reach while the modal holds.

I want one helper that every caller uses, so I'll add OwnerWindow(fallback) and make it public. It prefers the active window if that window is visible and, while a modal is up, reachable from it. Reachable means the window is the modal itself, or one of its parent widgets has the modal as its window. If the active window fails those checks, the helper falls back to the visible active modal widget. After that it takes fallback->window(), or null. A hidden activeModalWidget gets ignored, since it would make a poor parent. Parenting to the innermost reachable window lets the user click the box's buttons.

Choosing the right parent still isn't enough for the filter dialog, because it has Qt::WindowStaysOnTopHint. A child box without that hint can still be stacked below it. So when the owner has the hint, I copy it onto the box. This has to happen after setWindowModality, because setting the modality sets the box's window flags anew. InputBox gets the new owner but not the on-top copy. That may need the same treatment later. ShowPrepared and ShowPrintForm switch to OwnerWindow() too, and their files need to include the qtui header.

Tests should make a form modal and open its filter dialog. They should then trigger the "请选择过滤字段" box and a rejected filter, and check two things about each box: that its parent widget is the filter dialog, and that it carries the stay-on-top flag. A preview test should also check that the modal preview belongs to the modal window that opened it.